Every link a page emits is resolved by calling AbsoluteAddress with the page or base URL, which reparses that same base for each link. Pages with many links pay this again and again. Link resolution should cost less per link and give exactly the same output as today.

Today TagHandler::WriteAddress calls AbsoluteAddress(value, base) for every href or src. The base is either the page URL or the one from a base tag, and it is the same for the whole page, yet each call parses it again. The escaping step also builds a fresh string byte by byte. I'll add a resolver to the header that takes the base once in SetBase and keeps its parts: origin, directory, path and query. It also notes whether the directory is free of dot segments, so the common references like "g", "/g", "?y" and "#s" can be joined directly. Any base without a scheme and authority, such as "relative/base", "" or "mailto:x@y", has no parts to use, and those should go down the full path. Escaping moves to a constexpr table and appends runs of bytes instead of one byte at a time.

Memoizing the last resolved string would be simpler, but links rarely repeat, so keeping the parsed base is the better fit. TagHandler holds a resolver and has to reset its base in the constructor, in Reset, and whenever a base tag is accepted. An empty base tag falls back to the page URL. The test should check, over a grid of bases and references, that the resolver gives exactly what AbsoluteAddress gives. The grid needs dot segments, bases with a query or fragment, "//", bytes that need escaping, and scheme-like values such as "g:h" and "http:g".